The rank history chart's date axis is misleading. Its tick labels, which show only month and day, fall at arbitrary times of day, so a check can appear beside the label of a different day. The axis should run from the start of the first check's day to the end of the last check's day, with ticks only at midnights and no more than seven intervals. Then each point sits inside the day its label names.

Right now `RankChartView::draw` takes the earliest and latest `pointTimes` and pads each end by 86400 seconds. The range therefore starts and ends at whatever time of day the checks happened. The tick count is the day span plus 3, clamped to between 3 and 8, and `QDateTimeAxis` spaces ticks evenly across that range. Nothing ties the ticks to midnight, so a "MM-dd" label can sit mid-day and mislabel the points around it.

My plan is to snap the start to `startOfDay` of the first check's date and the end to the start of the day after the last check. Then I pick a step count that divides the day span exactly, so every tick lands on a midnight. With seven days or fewer, the step count is just the number of days, and a single day gives one step and two ticks. With more than seven days, I take the largest divisor from 7 down to 2. If there is none, as with a prime span like 11, I push the end out one day and try again. The loop always ends because some later span is divisible.

Daylight-saving days could probably still shift a tick by an hour, which I accept. The value axis is handled separately, in the history chart drawing code. Tests should cover a single day, exactly seven days, fourteen days (seven steps) and eleven days (extended to twelve, six steps).